Exact search with algorithm=10 or algorithm=11 does not respect a maximum treewidth. When a user sets one, it is dropped without a word, and the resulting network may be wider than they asked for. The program should warn when this bound is set and will be ignored.

Today readparams warns about an ignored treewidth bound only for dynamic programming. That case is algorithm 1 with maxtreewidth strictly between -params::D30 and params::D30. The check runs after read_overrides and before settle_score. Algorithm 11 is integer programming over the cached parent sets and has no notion of width. Algorithm 10 picks either dynamic programming or branch-and-cut, and neither honours the bound. So a bound given with either one is ignored with no warning. I add a warning at the same spot so that command-line overrides are counted. It names the algorithm number, so the user sees which search ignored the bound.

The new check fires when maxtreewidth is below params::U30. It does not reuse the D30 range. I take U30 to be the "not set" value, but I need to confirm the default really equals U30. If it does not, the warning would appear on every run of 10 or 11. It stays a warning rather than a fatal error, so the search still runs. The comment should not say the bound is "refused". A test should check three things. Algorithm 11 with a small maxtreewidth logs the warning naming 11. Algorithm 10 with no bound logs nothing. The algorithm 1 warning is unchanged.